The recording fake platform used by the tests has grown wordier than it needs to be. It carries a private helper that only turns a string view into a string, a random-byte loop spread over several lines, and comments that repeat what the fields already say, including a note about the clock. Other test files are getting the same tightening. I want this fake shorter and easier to read, with every recorded effect, error line and random byte exactly as it is now, so that no test's expectations change.

Today `RecordingPlatform` records effects as strings and builds them through a private static `str` that only wraps `std::string(text)`. `setTitle`, `isReachable`, `openPage` and `reportError` each go through it. The helper adds a name a reader has to look up and saves nothing. For `reportError` I can construct the string in place with `errors.emplace_back(message)`. For `setTitle` I can emplace "title " and append the view to the returned reference. That relies on `emplace_back` returning a reference, which needs C++17, and the project probably already builds that way since nearby tests use structured bindings. For the ping and start lines, spelling out `std::string(host)` is only slightly longer than the helper call. Once nothing uses `str`, the private section goes with it.

The random fill writes successive 32-bit values of `nextRandomValue` in machine byte order, one per chunk of `sizeof nextRandomValue` bytes. It copies only the remaining bytes in a short last chunk and increments once per chunk. Since the field is `std::uint32_t`, the step is 4. I can fold the increment into the loop header and use `std::min<std::size_t>(4, bytes.size() - at)`, which keeps both the partial last chunk and the per-chunk increment unchanged. I considered keeping `sizeof nextRandomValue`, but the comment above the fields already promises 32-bit values, so writing 4 matches that promise and shortens the line. The bookkeeping of `randomBytesLeft` and `randomBytesGiven`, and the failure with `Status::Code::ioError` before any bytes are given, stay as they are.

For the comments, the restart note can say in one line that without `newInstanceStatus` a restart fails and this instance goes on. The clock sentence can go, since the `clockSeconds` field speaks for itself. The random-source description should stay, because tests depend on the exact byte sequence. The `errors` note fits as a trailing comment. The recall-list note loses its aside about the shell and the history.

Nothing outside the fake should need to change. Existing tests are the check: they must pass untouched. The important cases are a random request whose length is not a multiple of 4, where the last value's leading bytes in machine order must still be the ones copied and the counter must still advance once for the partial chunk, and the exact title, ping and start strings, which must still read "title ", "ping " and "start " followed by the argument.